The sheet test files each build the same scaffolding by hand: a temporary folder, a scripted prompt, and a document wired to that prompt. Every file also lists helper names one by one. This repetition makes new tests tedious to write and easy to get subtly wrong, for example by declaring the members in a different order. I want one shared fixture that every sheet suite uses. I also want the small tests that only repeat that setup folded into neighbouring tests, so each file reads as a few scenario-sized tests without changing what is checked.

Today the command suite defines its own fixture deriving from ::testing::Test, with a TempDir, a ScriptedPrompt and a CDopegridDoc constructed from that prompt. Its SetUp adds the "Ann" and "Bob" sequences of 8 pictures. The file layout, clipboard, print and dialog suites do the same thing, either as fixture members or as three local lines at the top of some TESTs. Each file also pulls in helpers one at a time with using testing::AddSequences, TempDir, TransferAt and so on. The member order is not even consistent: here dir comes first, while the clipboard fixture declares prompt, doc, then dir.

I plan to put one fixture, SheetDocument, in the quenda::testing helpers. It owns the folder, the prompt and the document. Each suite then either derives from it, as SheetCommands and SheetClipboardFile do, or aliases it with a using declaration so that TEST_F works with the existing suite names, as SheetFile, PrintLayout and SheetDialogs do. The alternative the code suggests is a macro or a helper function that returns the trio. That doesn't work well, because the document holds a reference to the prompt, so the two must live together with a fixed lifetime, and a fixture is the natural owner for that. I'll replace the per-name using lines with using namespace quenda::testing. Inside namespace quenda, ::testing still refers to gtest, so nothing there changes. The clipboard fixture's path member is built from dir.File, and that still works because base members are constructed before derived ones.

With the shared setup gone, a few tests here are now mostly a name and a handful of assertions. I'll merge AddSequenceRefusesBadNames into the sound-start test and ListenersHearHints into the click test, renaming both so the names say what they cover. The assertions stay the same. In the file suite, the counts-beyond-capacity checks can reuse the bytes the layout test already writes.

Merging has edge cases I need to check. In the first merged test, prompt.Texts().back() is read after the start-frame message. It then has to be the filename message, which it will be, because AddSequenceFile on "1234.qds" adds the newer text. The sequence count should still be 2 after DeleteFrames(90), since deleting frames doesn't remove sequences. The listener part now runs after clicks and drags have changed the selection and the current cell. I still need to confirm that the recorded hint order and the expected 8 selected pictures don't depend on starting from a fresh selection. The listener should only record calls made after it registers, so the earlier clicks shouldn't leak into its hints.

Other pieces have to move along with this. The fixture itself needs to exist in the testing helpers. The SheetDialogs tests that never touch the document become TEST_F as well; that costs one document per test, which is harmless. PrintLayout loses its page-count test, and its header comment should no longer mention page count. Probably PrintPageCount's coverage needs a look elsewhere.

What the tests should pin down is unchanged: every existing expectation still holds under the new fixture. Where that fixture SetUp adds sequences on top of the shared base, it must behave exactly as before, with the two sequences present and no prompt texts left over from construction.